A message box whose text holds a long run with no blanks grows as wide as that run and can run off the screen, so its buttons and the end of the text cannot be reached. Examples are a barcode's data or a file path in a refusal or an error. Such boxes should wrap these runs inside the screen as they do ordinary sentences. The text a user selects in the box and copies should still be the message exactly as written, with nothing extra inserted into it.

WidgetMessenger::show builds a QMessageBox from message.text as given. It adds Italian captions and the letter handling of RispostaAllaLettera, then runs exec. Qt's box wraps only at blanks. A run such as an SSCC's data or a path is laid out on one line, and the box widens to fit it, past the edge of the screen. Now that refusals name their reasons in full, with quoted values and data, this can happen more often.

I will prepare the text before it reaches the box. Any run without blanks longer than a fixed length, which I set at 24 characters, is treated as a code or data rather than a word. It gets a zero width space (U+200B) after each character except the last, so the layout can break it anywhere without a visible mark. Shorter runs stay as they are, so ordinary prose still wraps at blanks, and the blanks themselves are kept. The other approach would be to cap the box's width or swap in a custom label. But QMessageBox computes its own sizing, and I would rather not fight it or replace the standard box. Changing the text keeps the box's own look and behaviour.

Some edge cases matter. I split runs on QChar::isSpace, so tabs and newlines also end a run. I must never put a break between a high and a low surrogate, because that would split a character beyond the basic plane. I skip the break after a high surrogate and let it come after the pair. A run of exactly 24 characters is left untouched. The box's text is selectable, so a user who copies it would get the invisible characters in the clipboard, and a pasted code would then no longer match. To handle this, I connect to QClipboard::dataChanged with the box as context, so the connection ends with the box. When the clipboard text contains U+200B, I set it again with those characters removed. The second setText fires dataChanged again, but at that point the text contains no break, so the loop stops. The clipboard call needs the QClipboard include.

A test should check three things. A long unbroken run comes back with a break between every pair of characters, and removing the breaks restores the original text. Short words and whitespace are unchanged. A surrogate pair is never split. If the box can be reached in a test, its width should also stay within the screen for a long SSCC-like string.